Between operations, the protected-file credential store keeps the vault snapshot it opened last, including every decrypted credential. Those values sit in ordinary heap memory. That memory can be swapped out and is written into core dumps. When a newer snapshot replaces the old one, the old values are freed but not cleared.

The device key is already held more carefully than this. The kept secrets should get the same treatment: locked in memory where the limits allow, left out of core dumps, and gone once another snapshot takes their place. That includes when every credential is removed at sign-out.

Today, readStored compares the vault file's bytes with m_lastOpened. If they differ, it parses the envelope, opens the snapshot and stores an Opened holding the bytes and a copy of the Stored value. That copy's credentials are QStrings, so each decrypted value lives on the normal heap for as long as the store keeps it, which is between operations as well as during them. When a later read replaces m_lastOpened, those strings are released to the allocator with their contents intact.

Wiping the QStrings in place will not work, because implicit sharing and the allocator decide where copies end up. Dropping the cache would mean parsing and decrypting on every call. Instead, I want the kept snapshot's values copied into crypto::SecretBytes regions, the same kind of store the device key uses. Two regions alternate. An operation may still be reading the values of the snapshot it is replacing, and the new snapshot may even be built from them, so the new values go into the spare region. The region that was replaced is wiped when the operation ends, on every path, through a scope guard in withSnapshotLock. m_lastOpened becomes a shared pointer, so that readStored can hand back the kept one. Regions grow a page at a time because mapping and locking pages is the expensive part. If the spare region already held secrets earlier in the same operation, it is wiped before reuse.

Several edge cases need care. If another store instance rewrites the file, our store sees different bytes and opens them afresh, so the old region still has to be cleared. At sign-out every credential is removed, the new snapshot needs no room, and the old values still have to go. Locking can fail quietly. It fails when RLIMIT_MEMLOCK is small, and under the address sanitizer mlock does nothing.

The test has to look at the process from outside the store's API, so I will read /proc/self/smaps and /proc/self/mem. For each readable region whose VmFlags include "dd", the test reads the whole region and searches for the secret as a QString holds it, in UTF-16. It counts the matching regions, and counts as unlocked those whose flags lack "lo". The address sanitizer's shadow is also marked don't-dump and is enormous, so regions over 64 MiB are skipped; no store keeps megabytes.

The assertions depend on the environment. The lock check applies only when the sanitizer is off and either euid is 0 or the memlock limit is unlimited or at least 1 MiB. The data rows cover three cases: writing over the value, a second store writing, and removing every key through apply, as sign-out does. In all three, the first secret must end up in no undumped region. The refresh token must appear in exactly one such region while credentials remain, and in none after sign-out. The replacement secret must appear in exactly one region, locked where locking is possible. Before the replacement, the first secret must already be in exactly one undumped region.

Counting exactly one region matters. Leaving the old region unwiped would show up as a second copy, and not keeping the values at all would show up as zero. The secrets are long and distinctive, so a match cannot come from the device key or from unrelated bytes.